The validate command writes its JUnit report by simply truncating and rewriting the target path. If writing fails partway, a broken or half-written report is left behind. The command also fails when the report's folder does not yet exist. The report should be written the same careful way as the other outputs, with its folder made when needed.

Today the validate command opens a std::ofstream on the junit path, streams junitReport(results) into it, and throws InputError("cannot write ...") if the stream ends up bad. The existing file is truncated before anything is written. A failure therefore leaves a damaged report, not the old one. A missing parent folder just makes the open fail. The PNG writers are moving off their own ofstream helper onto replaceFile from files/safe_file_write.h, and the panel command now calls makeFolderFor before writing. I want the JUnit report to go through the same route rather than keep a second, weaker write path here.

So I build the report string first, call makeFolderFor on the junit path, and hand the bytes to replaceFile as a vector<uint8_t>. The <fstream> include goes away. What replaceFile throws on failure, and whether the CLI still reports that error in its usual way, still needs a look.

A test should cover two things: a junit path inside a folder that does not yet exist, and an existing report being replaced with complete new content.